The bill-saving paths still take their extra SQL as finished text, with values already written into the string, while the rest of the data module is moving to statements that carry their values separately. The extra statements should carry their values the same way, and the test access helper should keep working.

DMInside is a thin wrapper that gives tests access to TrmtDM's ApplyUpdateDelta and ApplyUpdateMD. It forwards every argument unchanged, and its "extra" parameter is a QStringList, matching the module's current signatures. Around the module, queries are being rewritten from vartosqlvalue-spliced text into DbStatement objects: SQL with "?" placeholders plus a list of values from sqlvalue or Variant. Once the module's update functions take a list of statements for the extra work done in the same unit, this wrapper has to take the same type, or it stops compiling. I am only changing the parameter type here. The empty default and the within and first callbacks stay as they are.

Test callers that pass string lists as "extra" need a look. Whether a plain QString still converts to a statement depends on DbStatement's constructors, and relying on such a conversion would quietly keep the old spliced text, so I'd rather rewrite them as explicit statements. A test should check that an extra statement with a bound value runs inside the same unit as the delta. It should use a value containing a quote, and check that a failure rolls the whole unit back.